Two things go wrong with RTF columns in the data grid. First, turning off default drawing leaves RTF cells unpainted, even when the OnDrawColumnCell handler paints only some columns and leaves the rest to the grid. The red, bold text stored in the cell should still appear exactly as it does with default drawing on.

Second, the rich editor will not edit a cell when the grid or the column is read-only. It should behave like the memo editor: it edits whenever editing is enabled, and stays read-only only when the field itself is read-only.

The RTF cell's rendering probably sits inside the default-drawing path of the cell painter, so SetDefaultDrawing(false) skips it along with the plain text. That is reasonable for ordinary text columns, where a handler is expected to paint. An RTF cell, though, is rendered content that a handler cannot reasonably reproduce. The memo cells get the same treatment in the grid tests, so I want RTF cells to keep their rendering whether or not default drawing is on. Since the handler is still called first, it can still look at the cell.

For editing, the rich editor probably takes its read-only state from the same rule as the in-place editor: grid, column or field read-only refuses editing. The memo editor now follows dgEditing alone, with the field's ReadOnly as the only exception. The rich editor should use that same rule, so the two BLOB editors agree. A field marked read-only must still block edits, because that is a data-level restriction rather than a display choice.

One edge case is that I switch from a read-only grid to a read-only column and click the same cell again. The editor's read-only state must be recomputed on each show and not kept from the last time. The field case comes last and must leave the dataset in dsBrowse while the visible text stays unchanged.

The paint test grabs cell (0, 2) with default drawing on and off and requires identical images. It also counts strongly red pixels and expects more than 20, so a blank cell cannot pass by matching another blank cell. The editing test loops over a read-only grid and a read-only column. Each time it clicks cell (1, 2), presses Ctrl+End, types "!", and expects dsEdit. After Post the plain text should read "second row!" and then "second row!!". Finally, with only the field read-only, typing "?" must leave dsBrowse and the text at "second row!!".